Some lines in the progress printer are longer than the project's formatting allows. The throttle check in download_line and the remaining-bytes assignment in transfer are each written as one long line. They should be wrapped to match the style used across the codebase, and behaviour must stay the same.

In download_line, the check that bails out with std::nullopt is one line. It fires when downloaded_bytes has fallen below throttle_.last_download_bytes, or has grown by less than kUnknownTotalStep. In transfer, when total_bytes is set, remaining_bytes is computed in a single statement: the difference when the total is larger than what has been received, otherwise zero. Both lines run past the column limit that the rest of the code keeps to. The JSON builder code elsewhere is being broken into one call per line in the same pass, so this looks like a formatter being applied across files.

I'll just move each controlled statement onto its own indented line. I won't add braces or restructure the conditions, because that would risk changing what happens at the boundaries. The comparisons stay exactly as they are. No new test is needed, though the existing download-progress tests should still pass unchanged.